With a dark desktop theme, the note pictures on the note-length buttons (the keys 1 to 7) are hard or impossible to read. The note glyph is always drawn in black and its key digit in dark grey, whatever the theme, so on a dark button they almost disappear. The glyph and digit should follow the theme's text colours, like the rest of the window. They should also update if the theme or palette changes while the window is open. The score paper itself should stay white.

Right now the length-button icons are built once in FormCreate by calling lengthIcon for buttons 1 through 7, each with its glyph and digit. Inside lengthIcon the glyph image is turned into a mask. Each pixel's grey value becomes an alpha, and the colour is fixed at black through qRgba(0, 0, 0, ink). The digit is then painted with Qt::darkGray. Neither colour comes from the palette. On a light theme this happens to look right. On a dark theme both the note and the digit are dark on dark.

My fix is to pass the button's palette into lengthIcon. The mask keeps its alpha from 255 - qGray, but the RGB becomes the palette's ButtonText colour. For the digit I use the PlaceholderText role, which plays the part of the muted grey the code had before. I could have used QApplication::palette() directly. Taking speedButtons_[i]->palette() is better because it respects any per-widget palette and is what the button actually paints with. The loop in FormCreate moves into its own method, drawLengthIcons, so it can run again later.

The icons are pixmaps, so they don't restyle themselves when the theme changes at runtime. I override changeEvent on TForm1, call the base class first, and on QEvent::PaletteChange redraw the icons. The redraw must not happen before the buttons and glyphs exist, so I gate it on created_. That assumes created_ is set only after FormCreate has built everything, which I should confirm. The header needs declarations for changeEvent and drawLengthIcons. Separately, the dialogs that hard-code a white Base for enabled line edits should take the theme's Base colour instead. Otherwise those fields glare white in a dark theme.

The test should apply a dark application palette and restore it afterwards. It then opens the window and grabs SpeedButton4's icon. Across the glyph area, every strongly opaque pixel should be light, and there should be more than a handful of them so an empty icon can't pass. The same test can check that a visible notice panel has dark paper and light text, and that the score area stays near white.